When the terminal closes or the session hangs up, the program dies the default way on SIGHUP and skips its orderly shutdown. A peer closing its end of a pipe or socket kills it through SIGPIPE. Hangup should trigger the same clean shutdown as SIGTERM/SIGINT, and a broken pipe should only fail the write.

Today TerminationSet() builds a set holding only SIGTERM and SIGINT. BlockTerminationSignals() blocks that set with pthread_sigmask in main() before threads start, and the class delivers those signals to the event loop through a signalfd. SIGHUP is not in the set, so it keeps its default action and ends the process without running on_signal. Nothing touches SIGPIPE either, so a write to a closed pipe or socket terminates the process.

Adding SIGHUP to TerminationSet() fixes the first part. Blocking and the signalfd both probably use that one set, so the hangup path matches SIGTERM/SIGINT. I don't want SIGPIPE in that set, because a broken pipe is not a request to quit. Setting it to SIG_IGN in BlockTerminationSignals() makes the write return EPIPE instead. Doing this in main() before any thread starts keeps it process-wide and early. The header comment needs to mention SIGHUP and the SIGPIPE ignore. A test should check that sending SIGHUP runs the callback, and that writing to a pipe whose read end is closed fails with EPIPE while the process keeps running.